The Directories and Search entries in the View menu open docks that are not wired to the real panes, and nothing keeps a folder tree in step with the image viewer. I want both docks to hold the working directory tree and search pane. When the viewer opens an image, the tree should select that image's folder. When the user picks a folder in the tree, the viewer should show that folder's images. Anything else already listening for "show this folder" must still be told. Browsing by folder is central, so the panes have to follow each other.

This test file already exercises the browse panes on their own. The SearchView test checks that a search runs on its own thread and sorts by column, and the directories view can be filled and queried with FindItem and ItemPath. What nothing ties together yet is the main frame. CToolViewMenu has entries for IDM_VIEW_DIRECTORIES and IDM_VIEW_SEARCH, and CMainFrame has a ToolViews() manager whose docks can be shown. As far as I can tell, those docks don't get a CDirectoriesView or CSearchView, and the viewer's folder changes don't reach a tree.

I plan to keep the shell free of any dependency on the browse module. The browse side gets one entry point that takes the frame, puts the two views into their docks, and hooks into the program-wide showFolderInPanes callback in tagPROGRAMHOOKS. The frame could instead construct the views itself, but that would make the shell include browse code, and the hook already exists for exactly this message. The hook probably holds a single function, so installing must wrap whatever was there before and call it too, not overwrite it. Otherwise an earlier listener goes silent. The test places a recorder in the hook first to check this.

The direction from tree to viewer has pitfalls. Selecting a folder in the tree reports that folder through the same hook, so the earlier listener is told a second time. When the viewer then opens an image, the tree gets told to select a folder again. I have to make sure this does not loop: the tree should not re-announce a folder it is only being moved to. The tree also fills asynchronously, so selecting a folder before the tree has nodes must not crash. Subfolders like trip/day only exist once their parent is expanded. The viewer loads the folder's first image asynchronously as well. Hovering over nodes also counts folder contents. CountFolderContents now uses the entry type from readdir and only calls fstatat when the type is DT_UNKNOWN or DT_LNK, so a large folder is counted without one stat per file.

The test builds a frame with its own CLorimoSettings and installs the panes. It asserts that menu positions 8 and 14 really are the Directories and Search commands, then shows both docks and checks each dock widget's type. After waiting for IsFilled, it opens trip/sky.jpg through OpenImage. The recorder should have exactly one entry, trip, and the tree's current item should be trip. Then it expands that item and selects trip/day. The recorder should reach two entries, and the viewer's document path should become trip/day/sky2.jpg. The frame lives in its own scope, and the original hook is restored afterwards so that later tests are unaffected.